When the launcher asks the desktop ahead of time whether it can open a scheme such as tg, and the user clicks a link while that question is still being answered, the click should not ask the desktop a second time or sit out the whole time limit. It should take the pending answer as soon as it arrives, so the link opens promptly.

The existing tests cover asking the desktop, treating a slow desktop as a no, and keeping an answer once it exists. None covers a click that lands while the question asked ahead for the configured schemes is still running. In that case the launcher probably either starts a fresh query or waits for the limit before answering. Either is wrong: a second query is wasted work, and waiting the full limit makes the click feel dead. The click should join the question already under way and resolve when it does. I'm sharing that answer rather than cancelling the first query and starting over, because the first one has already paid for starting the tool.

I'll test this inside the same platform block as the other desktop tests. The installed tool appends its PID to a file, sleeps 0.5 s and prints a handler name. systemUrlLauncher is built with an 8000 ms limit and tg as the scheme asked ahead, and canOpen is called immediately. The test pins three things: the answer is yes, it comes in under 4000 ms, well short of the limit, and the file holds exactly one line, meaning the tool ran once. The launcher code that hands out the pending answer still needs a look to make this pass.